Blurring large images is slower than it should be in two places. Column passes fetch each column one pixel per row, which walks memory with a stride and wastes cache for every line. The alpha-weighted (premultiplied) box blur also works out every channel and every division separately for each pixel of the sliding window. Both passes should run noticeably faster, especially on tall images and large radii. The output must stay exactly the same, pixel for pixel, as today's results for every accepted radius, including when the average alpha comes to zero.

Today a pass worker handles one line at a time. For a vertical pass, each line is read and written as a column (the Write path ends in SetColumn), so every pixel is a separate strided access into the image. The premultiplied box line goes through the generic KXSlideBox template with KXRGBABlurAccumulatorPremul. That template recomputes the weighted terms and does the divisions channel by channel for each output. Nothing is wrong with the results. The cost comes from memory access patterns and from scalar arithmetic.

For columns, I'll let the geometry read and write a band of adjacent lines at once. For each row of the source span, one GetLine call fetches `count` neighbouring pixels. These get scattered into per-line buffers, and on the way out they are gathered and written back with SetLine. A band is capped at a fixed number of lines so the scratch row can live on the stack. Horizontal passes, and bands of a single line, keep using the existing per-line Read/Write, because rows are already contiguous. The header's worker and a small line-band helper then drive this, which is why the header documentation changes too. The last band of a pass is usually partial, so `count` must be honoured everywhere and never assumed to be the full band.

For the weighted box, I'll give KXRGBABlurAccumulatorPremul a non-template overload of KXSlideBox that uses SSE2. Each window pixel's four terms, colour·alpha/255 for the three colours plus alpha itself, are computed once into a vector. The window then slides by integer adds and subtracts. The alternative the code suggests is a fixed-point reciprocal multiply, which the box sums elsewhere used, but it only held for d < 4096. Single-precision float division covers much more. Every sum up to 255·d is an exact float below 2^24, and a correctly rounded quotient below 256 cannot round up to the next integer when d < 65536, so truncation yields the floor. The same bound covers c·a/255 and the final ((S/d)·255)/A. That last one holds because each premultiplied colour term is at most its alpha, so the result stays within a byte and the saturating packs are harmless. Since d = 2r + 1, I restrict the fast path to 0 ≤ r < 32767 and fall back to the template otherwise, and also when SSE2 is unavailable.

The sliding indices deserve care. The initial sum covers terms 0 through 2r. Each output then drops term i and adds term i + 2r + 1, so the window from KXBoxWindow<false> must be at least destinationLength + 2r + 1 long with a leading element. That is probably its layout, but I should confirm it before relying on it. Where the averaged alpha truncates to below 1, the output has to be the all-zero pixel, matching the accumulator, rather than a division by zero.

The box operator sums in the other file move to one four-lane vector in the same spirit. Their scalar path stays for non-SSE2 builds, and the larger counts still divide as integers.

Tests should compare the new weighted line against the template accumulator on random lines. Alpha should be forced to 0, 1 and 255 often. Radii should include 0, small, medium, and 32767 to exercise the fallback. Lengths should include 1, and the destination should cover both the whole line and an inner sub-rectangle. Separately, a vertical pass on an image whose height isn't a multiple of the band size should give the same pixels as line-by-line processing.